On the print-select screen, the "Print Every" and "Decimal Plcs" boxes answer every bad entry with the same range message. Someone who types "abc", "5x", a decimal comma such as "2,5", or a huge number like "1e400" is told the value is out of range, when the real problem is that the box does not hold a usable number. These two boxes should follow the same rule as the other number boxes. The whole text must be one number, with commas allowed only as thousands separators. A text that is not a number gets the usual message naming the box, and a real number outside the range still gets the box's own message.

Right now Read_Print_Step and Read_Decimal_Places take only the text and return an optional int. cmd_Done_Click in frm_PrintSelect shows Print_Step_Message or Decimal_Places_Message whenever either comes back empty. So the reader cannot say why it refused: "abc", "1e400" and "11" all end in the same range message at the caller. The reader also probably takes a leading number, as Read_Harmonics still does today with "12 harmonics". If so, something like "5x" may slip through as 5.

The cause is that these readers have their own parsing and do not use the shared number-box rule. Box_Number and Read_Box already tell the kinds of text apart: no number, more than a number, a misplaced comma, or too large. Box_Refusal already words a message for each kind, naming the box. I'll pass the ui into both readers and let them report their own refusal. A text that is not one number gets the Box_Refusal wording for "Print Every" or "Decimal Plcs". A number that reads but falls outside 1 to 10 or 0 to 6 gets the box's own range message. cmd_Done_Click then just returns when either read is empty. I could keep the messages at the caller and return a richer result, but the other boxes already report from inside the reader. Keeping one shape means a single place decides the wording.

The edge cases need care. "1,000" is a valid grouped number, so it reads as 1000 and is refused for range, not for the comma. "2,5" is the decimal-comma case. Fractions round to the nearest whole number: "2.5" gives 2 and "3.5" gives 4, which looks like round-half-to-even and should match what the other readers do. The empty box keeps the range message for both boxes, including decimals, even though zero is inside 0 to 6 there, rather than getting "holds no number". Surrounding spaces, as in " 5 ", must still read. "99999999" is a number, so it is a range refusal. "1e400" is the too-large kind.

Other code moves with this. Read_Harmonics changes the same way: it returns nothing for "abc", "12 harmonics" or "1,5" and names "No of Harmonics". Its typed-count cases now expect those wordings, and the empty box there keeps Harmonics_Positive_Message. The initial-conditions reader now refuses "12abc" instead of taking 12, and the older Whole_Single and Leading_Single tests give way to a single BoxNumber test of the whole-text rule. Any other callers of the two table readers still need a look so that none of them shows a second message.

The test should make one fresh ScriptedUi per case and call each reader. It should check both the value returned and the last message, or that no message appeared when the read succeeds. It should clear the messages between the two readers. The cases should cover every refusal kind with the exact texts naming "Print Every" and "Decimal Plcs", the range refusals (including "1,000" and the empty box), and the accepted values with their rounding.